Our MIDI clip tests cover tracks that target an instrument and tracks that name no instrument, but nothing checks a track whose MIDI target is a bus. Such a track should route its MIDI controllers to the bus and make no sound. Today that path is untested, so a regression that lets such a track sound, or drops its controllers, would go unnoticed. I want a heard-output test in which a track targets the Music bus. It should confirm the output is silent and that the bus received the volume controller's value.

The heard-clip fixture already builds a bank of MIDI media and segments. Tests post an event, render, and inspect the `captured` samples. The existing no-instrument test checks that every sample is exactly zero. A bus target needs more than silence, though. Silence alone cannot tell "bus received the controllers" apart from "track did nothing at all". So the test has to read back what the bus got.

For the fixture, I'm adding a media item with a volume controller (status 176, controller 7, value 100) followed by a note on and off on channel 0. It goes on a track whose props set `midi_target` to "Music", under a segment named BusTarget. In this test I post Play_BusTarget, render 60 frames, and assert that all samples are zero. Then I query the RTPC manager directly.

The expectation is that volume lands as game parameter 8 on a key made of the emitter's game object, the target ID hashed from "Music", channel 0, and `kZkMidiAny` as the note. Controllers are not per-note, so the note must be the wildcard. I'm assuming the engine stores it that way; I'll confirm against the RTPC key construction in the MIDI routing code. `GetRTPCValue` must return true, and the value must equal 100.0f exactly, the raw controller value rather than a normalized one. Those need the registry and RTPC manager headers plus the ID-from-name and MIDI types headers.